The main window offers no way to play the instrument from the computer. Keys typed on the keyboard do nothing except that Space leaves fullscreen. There is also no floating bar of instrument keys, although models describe one together with its picture. Users want computer keys pressed anywhere in the window to press and release the instrument's keys, with text fields and the menu bar excepted. They want a keyboard bar whose buttons press keys and whose visibility persists between sessions, and they want to be told when a model's bar picture cannot be used.

Today the main window's eventFilter looks only at KeyPress events. For a widget inside this window it calls ExitFullscreen on a non-repeated Space and otherwise lets the key continue. Nothing reaches the instrument. The view is built from the document alone, so it cannot read the highlight period from the settings. The frame also has no keyboard bar beside the fullscreen toolbar and the commands bar. To play from the computer, the filter has to forward both presses and releases to the view, which now takes the settings and offers KeyDown, KeyUp and ClickBarButton.

The filter is installed on qApp, so one keystroke reaches it several times: once at the focus widget and again at each parent it propagates to. The old comment already noted that a passed-on key "comes by again". That was harmless for leaving fullscreen. It is wrong for pressing keys, because one physical press would become several instrument presses. I take a key only on its first delivery. That is the focus widget if there is one, otherwise the window itself. The widget's window must be this frame or the keyboard bar. Widgets with WA_InputMethodEnabled, which are text fields, are excluded so typing stays typing, and so is the QMenuBar so menu navigation keeps working. Auto-repeat neither presses nor releases: a held key counts as one press, and its release sends KeyUp. Space still leaves fullscreen, but now in the press path, ahead of KeyDown, which passes the Qt key and whether Ctrl is held.

The keyboard bar is a floating bar that is built per model. A model may have no bar keys, or its picture may fail to load. In that case Build reports false and no bar exists at all. Keeping the previous model's buttons would press this model's keys under another model's images. When the layout names a toolbarBitmap but the build fails, I put a status bar message up for a while, naming the resolved path or, if that is empty, the bitmap name. The bar keeps its place and visibility across models. It is placed once, just below the top-left inside corner, and only after the window is shown, because mapToGlobal before show would give a wrong position. For that reason placement is tried in ShowInitially and again after each rebuild, guarded by a flag. In onModelLoaded the view's ModelChanged and the rebuild now run before ApplyDisplayMode, so the mode is applied against the new bar.

The bar is visible only when the window is shown, the user wants it, and it was built. The command state reports both whether it exists and whether it is wanted, so the menu item can be disabled for models without a bar. Closing the bar by hand clears the wanted flag the same way the other floating bars do. Button clicks go straight to the view, and history entries from the view go to AddHistoryEntry.

On close I save the visibility only if the bar was ever built. A session with barless models should not overwrite the stored preference. Its saved value is the bar's actual isVisible, read before the window goes away.

Tests should pin down the following. One press and release produce exactly one KeyDown and one KeyUp, even when the key propagates to parents. Auto-repeat is ignored. Keys typed in a text field or the menu bar are not forwarded. Space in fullscreen both exits and presses. A model without bar keys, or with a bad picture, leaves the bar hidden and the command disabled, and shows the message. The stored visibility survives a session in which no bar was built.